Two things in the card simulator need fixing. First, the configuration file gives up at the first line it does not understand, so every later line is dropped. When the file comes from CARDSIM_CONFIG at power-up or reset, the host gets no sign that anything went wrong. I want every good line applied, and each bad line, or a file that cannot be read, reported on standard error in that case. Second, reading a bulk chunk back ignores the configured latency. Latency tests therefore cannot trust bulk reads to behave like command replies.

Today PowerUpLocked and Reset each call getenv("CARDSIM_CONFIG") and pass the path straight to ApplyConfigFile. LoadConfigFile, behind cardsim_load_config, calls the same function. Its result comes from ReadEntries, which returns the first line number whose entry is refused. That stops the loop, so later lines are never applied. From the environment path the return value is thrown away. A typo in a key, or a value out of range, just disappears and the host falls back silently to defaults. Separately, BufRecv does all its work under Guard and returns without any delay. The configured cfg_.latencyUs never shows up on a bulk read.

For the config I want one reader with a switch. ApplyConfigFile takes a report flag. The environment case turns it on, because a host has no other way to get an answer from that file. The cardsim_load_config case leaves it off, because the caller already has the return code. The getenv check and the call appear twice, once in power-up and once in reset, so I move them into a single ApplyConfigFromEnvironment helper. That way the two paths cannot drift apart. The reader itself keeps going past refused lines. It still returns the first one, so the meaning of the return value stays 0, 0xFFFFFFFF, or a line number, and only the "nothing after it is applied" part goes away. The header comments need to say this.

For BufRecv I take the latency inside the locked block and sleep only after the guard is released. Sleeping while holding the lock would stall the other threads that use the card at the same time, including the readers in the three-thread test. The early "return 1" when the link is down, the buffer is null or nothing is pending happens before the sleep. A refused call therefore stays immediate, which matches how a failed call should behave. I still need to check whether BufSend already sleeps the same way, since the test will expect all three exchanges to take the latency.

The tests should pin down several things. A command reply, a BufSend and a BufRecv of injected stale bulk should each take at least the configured 3000 µs. A config with an unknown key, a bad value and a line with no "=" should still apply the later inputs line and return the first bad line number. After a reset through CARDSIM_CONFIG, the captured stderr should hold exactly one message per refused line. cardsim_load_config on the same file should write nothing to stderr.